The soak test's "save cancelled" action does not exercise saving at all. It presses Ctrl+S and then rejects whatever dialog is showing, counting a cancelled save even though nothing was ever written. Now that the player's save dialog has a file name field, a Save button and a way to cancel a save under way, the soak should really start a save into a throwaway folder and cancel it midway. It should also report any file a cancelled save leaves behind, whether the output itself or a temporary file, because a cancel must clean up after itself.

Today saveAndCancel sends Ctrl+S, waits a random 100 to 2500 ms, and calls reject on every visible top-level QDialog, adding one to savesCancelled each time. Its own comment says the keys do nothing yet, so the count it reports is meaningless and the cancel path of a running save is never tested. I want the action to drive the dialog the way a user would: find the visible dialog right after the shortcut, put a file name in its QLineEdit, click the button named "Save", and cancel a moment later. The file has to go somewhere harmless, so the user object gets a QTemporaryDir of its own, and the name uses done.actions so that each attempt is distinct. If there is no dialog, no line edit, no Save button or no valid folder, the action just returns and counts nothing.

The hard part is knowing whether the cancel actually hit a running save. When the timer fires, I take the Save button being disabled as the sign that a save is in progress. I probably need to confirm that the dialog really disables it while working. Then I reject, which cancels the save or else just closes the dialog. A save that finished before the cancel is fine, but its file still has to be deleted. So after a further 1500 ms I count the target as left behind only if a save was running and the file still exists. Any file remaining in the folder afterwards, hidden ones included, counts as a leftover temporary file. I delete everything in both cases so later checks start from an empty folder. savesCancelled now rises only for real cancels. I parent both timers to the dialog so that they are dropped if the dialog goes away, and a final reject closes it.

Counts needs a savesLeftBehind field, and the summary line has to print it next to the cancelled saves. Over a soak, that figure should stay at zero, and savesCancelled should be nonzero, which proves that the path was reached.